The background weather update loop can only end on its own (install in progress, or another instance taking over), so someone running it in the foreground cannot stop it cleanly. They need a way to stop it. The 45-minute refresh of the current city's exchange values should also work without building a whole update service.

Today `UpdateService::Run` loops until an install is in progress or the tick stamp shows another instance has taken over. While it waits, it sleeps in one-second steps. Nothing outside can ask it to stop. I want a caller that runs the process in the foreground to pass in a predicate, stored as a `std::function<bool()>`, which the wait loop checks once a second. When the predicate returns true, `Run` logs that the user stopped it and returns `S_OK`. An empty function has to mean "never stop", so the check tests for it before calling it, and the service path keeps its current behaviour. A callback keeps the header free of any console or event detail, which is better than putting a flag or handle inside the class. That is also why `<functional>` gets included.

`PeriodicRefresh` only needs the settings key. It never uses the connection policy, the install keys or the jitter. As a member function, though, any caller (and the test) must first build a `ConnectionPolicy` and an `UpdateService`. I'll make it a free function that takes the shared key, and `Run` will call it with `key_`. The refresh test then needs only the key. It should still pin which `LastCleanupDate` values cause a write, the reset of a date far in the future back to now, and the exchange values it writes. A test of the stop check could pin that `Run` returns once the predicate reports true.